When a file of an offline copy cannot be written during module finishing, for example because the disk is full, the run only logs a status line. It still treats the copy as whole and can move it over an older, good copy. The module step should report that it failed to write, so that an incomplete copy never replaces an earlier one.

Right now FinishModulePage returns nothing. RewriteSavedModules hands it a plain vector of inlined modules, and any EditOutcome::Failed, whether on a module file or on the page itself, ends in AppendStatus and, for the page, in inlining = false, and nothing more. The caller can't tell that the copy is broken. Link rewriting is also being changed so that it reports a failed write, and the module step needs to do the same so the caller can combine the two results before committing. I'm making FinishModulePage return a bool. I'm also having RewriteSavedModules return a RewrittenModules that carries both the inlined list and a written flag, so I don't need a second out-parameter. allWritten starts from rewritten.written and is cleared when writing the page fails. TooLarge is a different case: that file is deliberately left as saved, so it stays true. A page with no modules and no saved modules returns true early.

The header comment has to explain what false means. A test should fail one module write and confirm the function returns false while the status line still appears. It should do the same for a failed page write, and check that TooLarge, or a page without modules, returns true.